The two compressed-payload checkers, for the LZMA archive and for the transport payload, each begin by running the same payload-extent check. Each also takes the content end and the signed-file flag only so it can pass them to that check. This duplicated preamble means the extent check is written twice. The two copies can drift apart, and both checkers carry parameters they do not use themselves. I want the extent check done once at the point where the payload kind is dispatched, with the same results as today, so the checkers deal only with their own payload.

At present `readInstallerImage` has already computed `contentEnd` and rejected a payload that starts at or past it. It then switches on `settings.payloadKind`. The plain archive goes to `readPlainArchive` with the content end and the signed flag (`signature->tableOffset != 0`). The LZMA and transport kinds go to `checkCompressedArchive` and `checkTransportPayload`. Both of those take `contentEnd` and `signedFile`. Their first statement calls `checkPayloadExtent` with exactly those values and returns early on any status other than `Ok`. After that, neither function uses either parameter again. The duplication lives in those two openings, and the extra parameters exist only to feed it.

I mean to drop `contentEnd` and `signedFile` from both checkers so each takes only the file, the image and the `ArchiveCheck`. In the dispatch, I will let the `kPayloadLzma` and `kPayloadTransport` cases share one block. That block calls `checkPayloadExtent` once, returns its status if it is not `Ok`, and then picks the checker by `settings.payloadKind`. I am leaving `readPlainArchive` as it is. It takes its own `contentEnd` and signed flag, and I would want to read its body before moving the extent check out of it as well. Another option is a small wrapper that runs the extent check and then a callback, but for two callers a shared case block is plainer.

The order of work stays the same. The extent check still runs before any seek to `payloadOffset` or any read of the archive head or transport head. Its failure status is still returned unchanged. Unknown payload kinds still fall to `UnknownMode` without an extent check. The ternary inside the shared case only ever sees the two kinds that reach it, so it cannot pick the wrong checker. Both checkers are probably internal to this file, but I will search for any other callers. Any caller outside `readInstallerImage` would lose the extent check and would need to run it itself.

Tests should pin down a few cases. An LZMA image and a transport image whose payload runs past the content end, each in a signed and an unsigned file, should still report the same extent status. Well-formed images of both kinds should still read as `Ok` under both the head-only check and the whole check.